A sprite picture cannot be loaded before a video mode is set. Today loading converts the pixels to the display format right away, so a script that loads pictures early, before the screen exists, gets nothing usable. The same limit applies to image fonts. Loading should work at any time. A picture loaded early should keep its pixels and be ready for drawing once a screen exists. Colour keys and the removal of an opaque alpha channel requested in the meantime should still take effect, and the documented requirement for a video mode should go away.

Right now loadFile reads the file and immediately passes it to SDL_DisplayFormatAlpha or SDL_DisplayFormat, then frees the loaded surface. With no video surface that conversion fails, and mSurface ends up null. The header states this outright with "Needs a video mode". setColorKey maps the RGB value through mSurface->format, and dropOpaqueAlpha expects a display-format surface. Both therefore assume the conversion has already happened.

I want to keep the loaded surface as it is and convert it lazily. A conversion step runs once it sees a non-null surface, no conversion yet, and an existing SDL_GetVideoSurface(). It replaces the surface with the converted one and frees the original. loadFile calls it at once, so the behaviour is unchanged when a screen already exists. surface() calls it too, which makes that accessor a non-inline const function, so the state it touches becomes mutable. The conversion only changes the pixel format. A colour key has to wait, because it is a pixel value in the display format. setColorKey therefore stores the RGB as pending, and the conversion applies it afterwards. dropOpaqueAlpha likewise stores a flag and returns false until then.

Edge cases:
- If the conversion fails, the surface is null; I clear the pending key and the drop-alpha flag and still mark it converted so it is not retried.
- release() must reset the converted flag and both pending states so a reload starts clean.

ImageFont needs the same treatment: convert only when a screen exists, and otherwise convert on the first drawGlyph.

Tests should cover:
- Load with no video mode, then set a mode and call surface(): the result is in the display format and has the colour key.
- Release and reload resets the state.
- dropOpaqueAlpha returns false while the conversion is still pending.